The planned-absence routes an employee uses for their own absences need the same sign-in check as the board routes. An account that has been removed, or whose password changed since sign-in, must end the session and get the same "Your account was changed or removed; please sign in again." answer. Today that check is reachable only from the board's route file, so the new routes cannot give the same answer.

In this route file, signedInEmployee takes the session's employeeKey and looks up the account through s.host.account. It compares passwordDigest of the stored Password with the digest kept in the session. If the account is missing or the digests differ, it calls s.sessions.end(session.token) and returns nothing. Near the top of the file, beside kSignInRefused, is kAccountChanged, the message the callers send in that case. Both are file-local. The schedule routes are about to be declared beside the other addXRoutes functions, and they need exactly this check and this message. I could copy the helper into the new file. That risks the two copies drifting, for example one forgetting to end the session or wording the refusal differently. So I'm moving both into a shared web/employee_route_support.h and including it here. The existing call sites keep their names and behaviour, and kSignInRefused stays where it is because only sign-in uses it.

The move must not change anything observable. The message text stays identical, the session is still ended on a mismatch, and the helper still runs on the main loop as its comment says. The other route files that will use it, probably the schedule routes and perhaps the calendar ones, include the same header. A test should pin down that after an account's password changes, or the account is removed, a request on a board route and on an employee schedule route both end the session and return the same message.